Several places in the codebase each carry their own copy of a "write every byte to a file descriptor" loop, and the copies differ in detail. Only this file's copy sets errno when write() returns zero. One shared, consistent routine is wanted, so the error behaviour matches everywhere.

This file defines a private `writeAll(int, const uint8_t*, size_t)`. It loops on `::write`, retries on EINTR and advances past partial writes. When a write returns 0 it sets errno to ENOSPC, so callers can report a meaningful errno. The other copies, such as the `writeAll` over `const char*` and the two `writeFully` helpers, retry on EINTR but treat a count of 0 as failure without touching errno. They also take different pointer types. I move the loop into `common/write_all.h` under the name `writeAll`, drop the local definition and include the header. Callers in this file then stay unchanged.

The shared helper has to accept `uint8_t`, `char` and `unsigned char` buffers. That probably means a `const void*` parameter or thin overloads; I still need to check what it declares. It must also keep the ENOSPC-on-zero behaviour, because this file's callers probably rely on errno after a failure. A test should cover partial writes, EINTR retries, a zero-length request returning true, and errno being ENOSPC when write() returns 0.